A switch over many targets keeps each target's live path as a whole string, although the targets mostly share a few folders. Hold live paths split, as sources already are, to save memory. Asking such a path for its folder and last name must give exactly what the whole text gives.

SwitchItem::live is a plain std::string, while sources are SplitPath values that share folder heads. Moving live to SplitPath breaks callers that ask for a path's folder and name, or that hand its text on. SplitPath can compare itself and append its text, but it cannot split itself. Joining into a temporary string just to call split_last_name would cost an allocation per query and undo the saving. So I give SplitPath its own split that returns views into its head and tail. It must agree with split_last_name on the joined text.

The edge cases come from how the text is cut. An empty tail means the text ends at a slash, or is empty, so I split the head itself. Otherwise I drop the head's trailing slashes, but keep a single "/" when the head is nothing but slashes. A tail of "." or ".." gives no name. I believe this matches split_last_name, but the test should prove it.

Callers need updating too. entry_info should get live.text(), and save_copy_records should spell live paths into its one reserved buffer along with the versions, and size that buffer for them.

The existing round-trip test should also check that, for every odd and plain spelling, and for both SplitPath(text) and a shared split, folder and name equal what split_last_name(text) returns.